When update_many checks records by id, it always throws away the id list that primary_key_cond_list already built and lists the ids over again under new names. That list should be kept as it is whenever it can stand, and rebuilt only when it must.

Today update_many hands only the values of key_params to Guard::id_in. That calls KeyTests::in, which asks the handle's in_clause for placeholders under a base name "<table>_ids". It tries candidate names until no name of the returned params is in taken_. The key_conds that primary_key_cond_list produced go unused, so the statement gets a second, differently named list of the same ids. The existing list only has to be redone in two cases. One is when binding_.holds_text says the id column holds text, because its values are then bound otherwise. The other is when one of its parameter names is already taken.

I am adding a public check on KeyTests that answers exactly that. It needs binding_, table_ and taken_, which are private, so the check belongs there and not in Guard. I am also pulling the inline clash loop out of in() into a private helper, so both use the same test. Guard::id_in then takes conds and params and returns them untouched unless a rebuild is needed, and update_many passes key_conds along. Tests should pin down three cases: an integer id with free names keeps the original conds and params, a text id column is rebuilt, and a name clash produces the suffixed names.